In the list box, pointing at an item whose text is too wide shows a hint over the text, but the hint does not stay. It sits under the pointer, so the window system reports that the pointer left the list, and the hint vanishes at once or flickers. The hint should appear exactly over the item's text and stay while the pointer remains over that item's text. It should go away when the pointer moves to another item, onto the picture left of the text, or out of the list. Short items should still get no hint.

Today `viewportEvent` handles `QEvent::ToolTip` by asking `HintFor` for the text, cursor rect and global position. It then calls `QToolTip::showText` with that rect and moves every visible `QTipLabel` to the global point, so the tip lies over the text instead of below the cursor. That move is the problem. The stock tip window now sits under the pointer and takes input, so the viewport gets a Leave. Qt's tooltip reacts to that by hiding itself, and the hint is dropped as soon as it appears.

Moving the stock tip afterwards cannot fix this, because I do not control its window flags or how it reacts to leave events. I'll use a small hint window of our own instead: a `QLabel` subclass flagged `Qt::ToolTip`, `Qt::WindowTransparentForInput` and `Qt::WindowDoesNotAcceptFocus`, and shown without activating. Because the pointer passes through it, the list keeps it. It takes its palette and font from `QToolTip` and paints `PE_PanelTipLabel` so it looks like the other hints. A single-shot timer hides it after 10000 ms plus 40 ms per character, so it lasts as long as the program's other hints. `ShowHint` does nothing when the same rect and text are already shown, which avoids re-showing on every ToolTip event. It hides the hint when `HintFor` says no, for example on a short item.

Hiding now becomes my job. On `MouseMove`, the hint hides once the pointer leaves the stored rect, which covers the next item and the picture area left of the text. Mapping the hint can still produce a Leave even though the pointer never left. So Leave should probably hide the hint only when the cursor's real position is outside the viewport, and that check still needs writing carefully. The header also needs the new members `FHint` and `FHintRect` and the two methods.

The test should pin down all of this. The hint appears at the text origin (viewport point 18, h when the offset is 20) and carries `WindowTransparentForInput`. It survives a spurious Leave plus a short wait. It stays put while the pointer moves to the rect's corners, so I must check the bounds there, including the last pixel of the item. It disappears on the next item, on the picture area, and on a real leave with the cursor outside the list. The short item still gets no hint. Because tooltips are no longer `QTipLabel`, the test finds visible top-level widgets whose window type is `Qt::ToolTip`.